In the P-functions window, the "Редактор" button is always disabled, and its tooltip says the data editor is unavailable in this build. Users should be able to press it and open the shown function's data file in the configured external data editor, as the F- and S-function data windows allow.

Right now TfmFuncP creates the "Редактор" button and disables it for good. The comment says the external editor is started by the main window's services, which this build does not have yet. So the window has no way of knowing which editor to run. I'll pass a services::DataEditorSetting into the constructor and keep it as a member, the same way TfmFuncF and TfmFuncS take it for their data windows. I won't have the window look up a global setting itself. OpenFunctionWindow and FuncNameAsker have to pass the setting through, and every other caller of the constructor probably needs a check too.

When the button is clicked, a new openEditor runs services::OpenDataEditorOn with the command, the document's test file name and the shown function's FileName. The function's file is resolved next to the test file. When no function is shown, showFunction has to disable the button, just as it disables the file box, and openEditor must guard against shown() being null. The tooltip changes to describe what the button does. A test should check that the button's enabled state follows whether a function is shown, and that a click passes the right command and file names.